Today a file-tree backend (such as a simulated machine or a Linux tree) is re-read call by call, so the machine can change partway through building a hardware report, reading power, or observing ports. Each probe operation should see the machine in one consistent state from start to finish.

PlatformProbe's three operations, buildHardwareReport, readPowerSnapshot and observePorts, simply forward to the free functions with m_platform or its registry and power sources. For a backend that reads a tree of files, each underlying call reads anew. So a report built from many registry and power queries can mix two states of the machine if the files change while the work runs. Platform now carries an optional Readings with a hold() that pins one reading for the current thread, and holdReading(platform) returns null when no readings are present. I take a hold at the top of each operation and keep it in a local until the function returns. On a live system this costs nothing.

I could instead hold once in the caller, and runProbe does hold across all three operations. But each PlatformProbe method is a unit on its own, for example one polling call. Holding inside each method covers every caller. It also works when a caller already holds one, assuming nested holds are fine for the backend, which I should check.

A test should change the backing files while an operation is running and check that the result matches the first reading. The change to the files should show up on the next call.